The live test for a clock correction of more than a minute fails at random on a loaded machine. The simulated Tavor sometimes misses its answer window and the Sync session logs "Тавор не отвечает на запрос!". The test should tolerate this kind of load rather than report a false failure.

Right now the test runs controller.RunCommand(DeviceCommand::Sync) once and then expects exactly one "Установка нового системного времени... успешно." line and an offset near zero. When the host is busy, the simulator can reply too late. The controller then logs that Tavor is not answering, and the assertions fail even though nothing is wrong with the logic. A longer timeout in the controller is the wrong fix, because it would change production behaviour just to help a test.

My plan is to retry the session up to tavor_test::kSessionsUnderLoad times. Before each try I clear view.pane so the final counts only reflect the last attempt. If a try logs no "not answering" line, I stop. Otherwise I restart sim with ASSERT_TRUE(sim.Start()), call ForgetExchanges, and remap COM6 to the new SlavePath. The later assertions stay exactly as they are. If every attempt times out, they still fail. The window test for reading time from the menu gets the same loop, using COM3.